Swapping one reference-counted pointer for another is hand-written in many setters across the GUI code: fonts, icons, images and descriptor values. Some copies check for self-assignment and some do not. The wanted outcome is one shared routine for this. Every setter should behave the same way, and fixing the logic should mean changing it in only one place.

Today CTextLabel::setFont returns early if the font is unchanged. Otherwise it references the new font, stores it in m_font and dereferences the old one. The same sequence is copied into CWindowAttributes::setWindowIcon, CControlDescriptor::setValue, CImageReference::setImage and CControlRoot::setBackgroundImage. There are also local swapCounted helpers in CMenuEvent, CMenuItem and CMenuRoot, and the CMenuRoot one differs in having an early-return guard. I'm moving these into one template in foundation/collections, TCountedSwap.hpp. Each file then pulls it in with a using declaration, and the local helpers get deleted. CMenuItem::swapCounted is a member, so its declaration in the header probably needs removing too.

The ordering is what matters: reference the replacement first, then release the old pointer. Because of that order, passing the held object again is harmless even without an explicit equality check. CMenuBar keeps its own early return, because it also skips the menu-window refresh loop. Tests should check that setting the same object twice keeps it alive. They should also check that a swap to nullptr releases the old object, and that a swap from nullptr references the new one.